The source files are formatted inconsistently. Some short functions sit on one line and others of the same kind span several. Long expressions wrap at different widths from file to file, so some lines break early and others run long. Every time someone runs the project's formatter, the diff picks up whitespace noise unrelated to their change, and reviews get harder. I want all the library sources and headers to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

This file provides the BSTR, SAFEARRAY, VARIANT and COleVariant helpers, and its layout is mixed. Several trivial wrappers have their whole body on the declaration line: SysAllocStringLen forwarding to SysAllocStringByteLen, SysStringLen forwarding to SysStringByteLen, SafeArrayGetDim, COleVariant::operator=(long) and COleVariant::Clear. Other functions in the same file use a full brace block. Wrapping is also uneven. The SafeArrayCreateVector call inside SafeArrayCopy breaks after its first arguments even though the whole call fits on one continuation line. The BSTR ternary in VariantCopy puts the condition on its own line, leaving the true branch as an overlong middle line.

The cause is that the files were edited by hand, or under different formatter settings, than the style the project now expects. That style never keeps a function body on the same line as its signature outside a class definition, and uses one consistent column limit. The other sources show the same drift: the module-handle accessors, the exception throw helpers, and the CString trim and substring helpers. The inline _tcs* and lstr* wrappers in the string header are one-liners too. Fixing only this file would leave the noise in place elsewhere, so I'm reformatting every affected source and header in one pass.

The code suggests an alternative: tell the formatter to allow short functions on a single line, which would keep many of these lines as they are. I'm not doing that. Block form is already the majority style here, and one rule with no exceptions outside class definitions is easier to keep stable. Expanding a one-liner into a block costs a couple of lines and makes bodies easier to step through and annotate. Where the wider limit lets an expression fit, lines are joined. The CNotSupportedException and CInvalidArgException GetErrorMessage code in the exception file is an example, and it reads better joined.

The main risk is accidental semantic change, so every edit must be whitespace only. The ternary in VariantCopy needs a careful look: the condition, the SysAllocStringByteLen call with its length argument, and the NULL branch must stay exactly the same, with only the break points moving. The same goes for the __builtin_mul_overflow condition in COleCurrency::operator*, where the `||` short-circuit order must not change. Macro arguments and string literals must not be split, and the inline header wrappers must keep their `inline` keyword when expanded.

To verify, I'll do a clean build and run the existing tests, which should pass without changes to any test. The object code for the touched functions should probably be identical. The useful thing to pin down is the formatting itself: running the formatter over the tree afterwards should produce no changes. That check is worth adding to the usual workflow so the drift doesn't come back.